When Ctrl+C or SIGTERM reaches one of the tools while it is blocked reading something that never delivers (a FIFO, a terminal, a stalled device), nothing happens: the read just carries on, and only a second signal kills the process, without the usual summary or exit status. The same happens when the signal lands on a thread other than the one doing the work. The first signal should end such a blocked read, and the run should then stop with status 128 plus the signal number. This should also hold when the signal arrives just before the read starts.

Today `catch_interrupts` installs the SIGINT and SIGTERM handler with SA_RESTART | SA_RESETHAND, and the handler only stores the signal in `g_caught`. Because of SA_RESTART, the kernel restarts a read the signal interrupted, so code that loops on EINTR and checks `interrupted()` never gets a chance to look. A signal sent to the process can also be handled by any thread. If it goes to a helper thread, the thread blocked in the read is not interrupted at all. There is also a window between the run checking the flag and starting the read. A signal that lands in that window is recorded, but the read that follows blocks anyway.

My plan has three parts. First, drop SA_RESTART so that a blocked call returns EINTR. Second, remember in `g_runner` the thread that called `catch_interrupts`. When the handler runs on some other thread, it forwards the wake to that thread with `pthread_kill(g_runner, SIGALRM)`. When it runs on the runner itself, it arms `alarm(kWakeSeconds)`. Third, a SIGALRM handler keeps re-arming while `g_caught` is set, so a read entered just after the signal still ends at the next wake. Both handlers save and restore errno. I considered blocking the signals in every other thread or routing reads through a self-pipe, but either would mean touching every thread and every read; this change stays inside the interrupt code. SA_RESETHAND stays, so a second signal still ends the process outright.

`HoldInterrupts` depended on the old handler and goes away with it, so bcfg's `write_file` has to stop using it. It moves to the shared atomic-file writer, which turns its `host::OutputError` into the module's `Error`. Any other users of `HoldInterrupts` still need a look.

The test should fork a child that calls `catch_interrupts`. The child starts a second thread that reports its tid over a pipe and then blocks on a pipe nobody writes. The main thread blocks on that same pipe, looping on EINTR until `interrupted()` is set, then exits with `interrupted_status(signal)`, or with 99 if no signal was seen. `interrupted_status` is probably already there. I want two cases: SIGTERM sent to the whole process with `kill`, and SIGINT sent straight to the helper thread with `tgkill`. Since the parent signals as soon as it has the tid, the main thread may not be in its read yet, and that exercises the window before the read. The parent polls `waitpid` with a 60-second cap. The cap only keeps a hung child from hanging the suite and is not a timing measure; past it, the parent kills the child and records a failure. It then expects a normal exit with status 128 plus the signal.